Closing a note against the Nadro loyalty service signals its failures in two ways. A refusal comes back as an ordinary error. A reply that cannot be read (not XML, a SOAP fault, a missing field) or no reply at all is thrown as an exception and caught in scattered try/catch blocks. Callers then have to remember which exceptions to catch, and a missed catch lets a failed sale escape as an unhandled exception. Every failure in the sale flow should come back as a result, and callers should still be able to tell a refusal from a service that could not be used.

Today `Registrar` gets a plain string from `Exchange`, which probably throws when the call fails. It reads the map and asks `Refused` for an optional message, logging and returning an error when there is one. It then takes the authorisation with `ServiceText`, which throws `ServiceFailure` when the text is missing. `AgregarVenta` returns a `Result<std::string>` whose string is always empty. It reads "Pedido" again with the throwing `ServiceText`. `RegistrarVentaDeNota` wraps all of this in a try/catch: an error result becomes `Falla{400}` and a caught `ServiceFailure` becomes `Falla{500}`. So the difference between "refused" and "unusable" is carried only by exception versus return value.

The answer-reading helpers are moving to results. `RequireResponse`, `ServiceText` and `Refused` now return errors instead of throwing, and an unreadable answer carries a bad-answer kind. `Exchange` also returns a result, so everything here has to follow. I will check each step and return early: the exchange, the refusal, and the "Pedido" text. `LogExchange` is written only when the authorisation is really there. For refusals I use the `Refused` overload that takes the request and a log prefix, so the "Error Nadro CreateSalesFolioReceta()" line is still written, and only for a genuine refusal.

I could keep `RegistrarVentaDeNota` and replace its catch with a check on the error kind. The simpler option is to let `AgregarVenta` decide which errors it rewords. A refusal is reported as plain invalid, the way `Refused` builds it. That case keeps the old wording, "Error al cerrar nota Nadro: ", along with its log line. Any other kind passes through untouched, so a SOAP fault or an unreadable answer is not relabelled as a closing error. `AgregarVenta` then returns `Result<void>`, because the empty string never meant anything. The wrapper goes away, so its callers need a look. They have to call `AgregarVenta` and map the error kind to a status themselves, presumably 400 for a refusal and 500 for the rest.

There are a few edge cases. `AgregarVenta` reads "Pedido" from a map that `Registrar` already checked, so the second check should never fail, but I handle it anyway rather than assume. A failure of `CSOFillCamposEsp` is still returned as it comes. A missing "MensajeError" on a refused answer now surfaces as a bad-answer error rather than an exception. The refusal message is still logged twice, once in `Registrar` and again in `AgregarVenta`, much as before.

A test should pin down the following. A refused sale yields "Error al cerrar nota Nadro: " followed by the service message. A SOAP fault or non-XML answer comes back with its own kind and message, not prefixed. An accepted answer without "Pedido" returns an error and writes no exchange log. A clean sale returns success with no exception thrown on any path.